When a JPEG is saved at a fixed quality and the caller also wants the preview bitmap, the file is first encoded in full and then decoded in a separate pass afterwards. That makes the preview wait for both steps. The decoded picture should instead be ready about as soon as the encoding finishes. It must match the encoded file exactly and give the same bytes as today.

Today OptimizeJPEG encodes through encodeJpeg. When a Bitmap32 is requested, it then calls decodeJpegToBitmap32 over FChosenJpeg, so the decode runs strictly after the encode. I want a declaration next to encodeJpeg that produces identical bytes and fills a Bitmap32 with the decoding. It needs overloads for both Image24 and Bitmap32 sources, because the caller picks between FSource and WorkingImage24. The decoder runs on a second thread and reads chunks as the encoder emits them. To make that possible, encodeJpegRaw has to take a generic jpeg_destination_mgr plus an emitted-bytes callback instead of a MemoryDestination. The decoder likewise needs a pluggable source.

I only use this path for fixed quality. The size-limited search encodes many candidates, so it keeps decoding the chosen one afterwards. A test should check that the bytes equal encodeJpeg's and the picture equals decoding that file. It should cover tiny, EXIF-bearing and multi-chunk images from both source types. It should also check that an encoder failing before its first byte, such as a too-wide or empty image, throws CodecError and does not leave the decoder thread waiting.